In desktop mode, a DDE partner's execute string is answered the moment it is read, and its command only runs later, after whatever request or box is under way. A partner that sends a chain of strings therefore cannot tell when its command has actually run, and it may reuse what it handed over too early. Strings should be handled before they are answered, as in headless mode. The answer-now, run-later behaviour should stay only while a program window holds the thread for the person, including a box opened by another partner's command.

Today `DdePoller::start` wraps `onLinkExecute` whenever `runLater` and `onLinkExecute` are both set. The wrapper sets `cancel = 0` and hands the command to `runLater`, which desktop mode routes to `gate().push`. The partner's string is acknowledged at once, and the command runs later in turn. That rule was meant to keep a partner from timing out while a person reads a box, but it applies all the time. Even when nothing is waiting, the partner gets its answer before its command has run. `serve()` simply calls `dde_->poll()` and then watches again.

I'll replace the callback with a pointer to the `EventGate` itself. That lets the poller ask whether the running item is waiting for the person, through `waitsForPerson()`, which is the gate being busy while a modal widget is active. If it is not waiting, the command runs inline before the answer, as in headless mode. If it is waiting, I keep the old answer-then-push path. I could have kept `runLater` and added a predicate beside it, but the poller also needs to know `busy()` and to `hold()` the gate, so the gate pointer is the natural interface.

The hard part is `serve()`. If the gate is busy with an ordinary request that is not waiting for the person, polling would take in strings whose commands can't run now, and answering them early is exactly what I'm removing. So I leave them unread and retry on a short `retry_` timer, guarded by `retryArmed_` so only one wait is pending. When the gate is free, I poll inside `gate->hold`, so a command runs as a gate item. That command may open a box, and inside the box's modal loop the other conversations still need serving. For that reason I arm the retry before holding. A `polling_` flag marks that we are inside the source's own poll. A nested `serve()` polls the others and then keeps retrying instead of returning to `watch()`, because the outer conversation keeps the source readable until its command finishes. `polling_` is restored to the saved `nested` value afterwards, not just cleared.

The header needs the new timer and flags, the `EventGate` include, and a rewritten comment. `EventGate` needs `waitsForPerson`. The desktop setup should assign `&desktop->gate()`. The test should pin down three things. First, a string arriving during a request's box is answered while the box is open and runs after the request finishes. Second, the same holds when the box belongs to another partner's command. Third, without a box, each string in a partner's chain is answered only after its command has run, which I can check by counting completed commands at each answer.